The workflow's step and busy flag are public, so the dialog code, the workers and the tests all write them directly, and "No" moves the step by adding one. I want a single, readable way to change the step to a named step, and the busy flag private to the class, keeping behaviour unchanged.

Today m_bBusy and m_nStep are public atomics. OnMainButton, StartWorker's failure path, OnNo, OnClose and the three worker bodies (LoadFile, SearchDevice, TransferFirmware) read and assign m_nStep directly. OnNo does m_nStep += 1, which depends on the numbering of the steps. Test harnesses and a benchmark also set both fields by hand. Nothing states which writes are allowed under the busy rule. I am adding a Step() reader and an EnterStep(step) that always takes an absolute target: the button's next step, a row's next, or StepFinished for "No". Both atomics move to protected, with a comment on who writes what.

The tests need changes too. Reads become Step(), and busy checks become IsWorkerRunning(). Test views that fake a running worker get a PretendBusy helper instead of writing m_bBusy. The benchmark probably no longer needs to set busy before calling LoadFile on its own thread, but that still needs a look. The tests should pin down that a worker which cannot start leaves StepLoadFile with no worker running. They should also check that a click or close while busy is still refused.